The checker is stricter than the model in two places. G28.1, G92.1 and other decimal forms of the position-resetting G words do not count as losing the position. Body origins also count as "not moved" only when they agree within 1e-9, not within the model's tolerance. It should follow the model on both.

Right now `kSameOrigin` is 1e-9, so two programs whose origins differ only by rounding, well inside `kTolerance`, are judged as having moved the origin. The model says to compare within the tolerance, so I set `kSameOrigin` to `kTolerance`. One constant is better than a second threshold that can drift from it. The G-word switch in `Read` matches exact keys that look like the value times ten (100, 280, 920 and so on). So G28.1 or G92.1 falls through to the empty default and never sets `loses_position`.

I drop those exact cases and, in the default branch, test `std::trunc(value.v)` against 10, 28, 30, 51, 52, 68 and 92. That catches every decimal form. The explicit cases for 901, 911 and 530 still match their own keys, and a switch takes the default only when no case matches, so they keep their meaning. The header comment still describes whole-value matching and the 1e-9 rule, so it has to be rewritten. Tests should check that G28.1 and G92.1 lose position and plain G28 still does. They should also show that origins 0.0005 apart count as the same and 0.002 apart do not.